Printed and on-screen charts are hard to follow. Counting stitches on a large chart is tiring without a heavier line every ten stitches, and the black-on-white symbols give no hint of which thread each stitch uses. Users want an optional chart look. It should draw black lines after every ten stitches that run on through the row and column numbers. It should fill each stitch in its thread's colour, with the symbol in black or white, whichever reads better. The legend should be able to show how many skeins each thread needs. The view should zoom in fixed steps. With every option off, printouts must stay exactly as they are today.

The print layout already draws a grid two ways: cell by cell, and joined, where runs of equal fills and lines are merged. The existing equivalence test checks that both ways look the same for a plain chart, a chart with oversized symbols and a long legend. It compares texts one for one, in drawing order. For lines, it takes the last line drawn on each edge and the last line touching each grid point as what shows there. Both rules hold only for a chart with one pen width and one ink colour.

Once a chart has ten-stitch lines and coloured cells, the joined drawing changes in two ways. When cells are coloured, symbols alternate between black and white ink along a row, so the joined path probably draws them ink by ink to keep the number of runs down. The same texts then come out in a different order. Also, where a heavy line meets a thin one at a grid point, the joined path keeps the wider pen on top. So I am adding a fourth case, a chart with both options on, and loosening the test only where that is justified. When the grid's ColourChart setting is on, both text lists are stable-sorted by page, y and x before comparing. For points, only the lines that actually show on their own edges count, taken in drawing order, and a later line replaces the current one only if its pen is at least as wide. Edges keep the last-line rule. This keeps the check strict. The alternative, comparing rendered pixels, would hide real differences in draw calls.

Then there is direct coverage of the look. On a 25 × 25 chart with three threads by column, I check every edge. The edges after the headings and after stitches 10 and 20 use the ten-stitch pen. All other edges stay silver at width 1, including the outer edge after stitch 25. The heavy lines continue into the column-number and row-number areas. The empty last row keeps its designed width-1 line. For fills, each stitch takes its thread's colour, while the headings and the last row keep the window colour. Symbol ink follows the fill. The row numbers keep their window-text colour.

The edge cases I want to pin down are these. The legend's colour entries are plain decimal numbers, and a thread with no symbol may exist. The choice between black and white ink uses contrast ratios from relative luminance. The test fixes the crossover: 0x757575 takes white ink and 0x767676 takes black. Yellow, red and green take black ink, and blue takes white. Turning every option on and then off again must give exactly the same lines, fills and texts as a chart that never had a look. That covers the promise that the designed page is unchanged, including that cleared callbacks really are cleared.

The legend gains an optional skeins column headed "Мотков", filled in from the stitch counts; ten stitches give "1". The empty last row stays blank. The test checks that the legend still fits on one portrait page with the strip re-centred, and that removing the option brings back the original five columns and identical cells.

Zoom gets its own small test. Values snap to the nearest step, clamped to 50 and 400. Zooming in from 100 gives 125 and zooming out gives 75, with no movement past either end. Every step must scale cell sizes of 12 and 24 to whole pixels, so that the ten-stitch lines drawn on screen never land between pixels.